People moving from the previous program cannot bring their existing .MDB cajas into Tesorin from the command line. They need a way to convert one file, with the original kept safely in the «anteriores» folder and a report printed. The usage and option text must also document this.

Right now helpText only documents -h/--help and --version. Its usage line is "Uso: tesorin [-h | --help | --version]", followed by the program description and the work-area folder text from store::workAreaFolderDescription. I'm adding a command-line conversion mode that takes an .MDB file from the previous program. The help text has to advertise it in two places: the usage synopsis and the options list. Putting "--convertir ARCHIVO.MDB" in the same bracketed alternatives makes it clear it is exclusive with the others. The options entry wraps onto indented continuation lines because the argument doesn't fit in the existing column. It should say the original is kept in «anteriores», that a report is shown, and that the program then exits, just like the other options.

The argument parsing and the conversion itself probably live elsewhere and still need wiring. A test should check that helpText contains the new synopsis and option lines and that the %1/%2 substitutions still work.